An installation's session can sit on one long-running statement indefinitely, and the owner has no way to rein it in. We want a watchdog round on the owner's connection. It should cancel work that has run past a limit, and end the session if the same work is still going some seconds later. It should report what it did to each session.

Today KurulumDeposu only creates and removes installations through the administrator's libpq connection: olustur, sil and the listing. Nothing watches what installation sessions are doing. A runaway statement from one installation's login role can hold resources until someone steps in by hand. I want one call that does a single round and returns a list of actions. A caller can then run it on a timer and log each action. The per-session bookkeeping of "busy with the same work for how long" is best kept in the database, in a function sirket.af_bekci_tur that probably still needs writing or checking. That way the client passes only the two limits, as whole seconds that the query turns into intervals with make_interval.

Each result carries the pid, the role, the action taken ("iptal" or "sonlandırma") and the seconds, so I add a small BekciIslemi struct and include QList. The two-step escalation matters. A cancel is tried first, and ending the session happens only if the work persists ekSn seconds later. A test should pin down that a session under sinirSn is untouched. It should also check that one just over the limit is cancelled, and that one still busy after the extra time is ended.